Every start of the program, and every time an order editor opens, re-runs the schema upgrades (new columns and tables). Once they are in place, the server refuses them with "duplicate column" or "table exists", and each refusal lands in the error log. That noise crowds out real errors. Refusals for upgrades already applied should stay out of the log. Any other refusal should still be logged, and the program should carry on as it does today.

Right now the startup and order-editor code wraps each upgrade statement in db::exec inside a try/catch that swallows db::Error. But exec logs the error before it throws, so a duplicate column (1060) is written to the log every time. The startup test even expects "\tIniciar\t1060\tDuplicate column name 'CodBox'" to be in the log. I want one entry point for upgrades. It runs the statement and gets back the Error without logging it, and it skips logging when the server number is 1060, 1050 or 1061 (duplicate column, table or key name). It logs every other refusal, such as a missing table or no rights, and it returns whether the statement applied. To do this I pull the execution part of exec into a helper that returns an optional Error, so exec keeps its log-and-throw behaviour. The upgrade call sites in StartupLogic and OsEditorLogic switch over to it, and their catch blocks go away.

In this file I add a data-driven test. Adding a new column returns true and logs nothing, and I drop the column afterwards. Adding a column that already exists and creating a table that already exists both return false with an empty log. Altering a missing table returns false and writes exactly one line containing "\t1146\t". The startup test also flips: the CodBox duplicate must no longer show up in the log, while the connection refusal still does.